The engine now has a session tape (计算记录) and a check-by-re-keying mode, but the test harness cannot exercise either. A Harness always builds its Calculator without a tape. It cannot feed a paste from the clipboard, and it cannot start or end a check. Its recorder also ignores the new warning that fires when a re-keyed number differs from the tape. Scenario tests need to drive all of this the way the window and orvane-cli do, with the tape surviving window reloads.

Today the Harness builds a Calculator over its own Registers and Recorder, loads the presets, and handles tokens such as reload, tick:, rounding= and the ordinary keys. The Recorder counts clips, copies, autoload changes, focus requests and easter eggs. The Effects interface now has a check_mismatch hook, so the Recorder needs a mismatches counter. reset_log must zero it along with the others, or a test asserting on one step would see counts left over from earlier steps.

The tape belongs to the session, not the window. orvane-cli keeps a Tape in its Session and calls attach_tape after every open_window. I want the harness to behave the same way. It takes an optional Tape pointer in its constructor, keeps it, and calls calculator->attach_tape(tape) in reload after load. A null pointer keeps the existing behaviour, since the engine records nothing without a tape, so current tests don't change. I pass a pointer and do not let the harness own the Tape. That way a test can inspect the tape directly and can even hand the same tape to a second harness. On a used tape, the engine treats the attachment as a reload of the window, which matches what reload models.

For tokens, I add paste:TEXT (calling calculator->paste), check and endcheck. The CLI's correct:N:TEXT token I leave for now. A test can call calculator->correct directly and assert on the Correction result. Tests should pin down several things. The tape must keep its lines across a reload. A check that re-keys different numbers must bump mismatches, and a matching check must leave it at zero. A paste that is not a number must be ignored.